Two problems with how we talk to the system on Windows. First, the error texts in our messages come out garbled on non-English systems. The system's wording arrives in the ANSI code page, but the rest of the program treats it as UTF-8, so a Russian machine shows mojibake. Second, a path written as "\\.\C:\data\..\a.bin" is handed on untouched as if it named a device, so it never gets cleaned up or given the long-path form. Error texts should be valid UTF-8 in every language. Drive paths under "\\.\" should be treated like ordinary file paths, while true devices and pipes keep their form.

Right now systemPath returns anything that starts with "\\.\" unchanged, on the idea that it is a device such as NUL. That holds for "\\.\NUL" and "\\.\pipe\x". It does not hold for "\\.\C:\data\..\a.bin". That is a file on drive C, and it should resolve to "\\?\C:\a.bin". The same blanket check runs again after absolutePath. I want a single test for "is this really a device": a "\\.\" prefix that is not followed by a drive letter, colon and separator. Bare "\\.\C:" is the volume, so it stays a device. For a drive path I drop the four-character prefix and let the normal resolution run. I also want a std::filesystem::path version of the same logic, so the outputs' own names reach the final rename in the same form.

The error text problem comes from std::system_category().message. On Windows it returns narrow text in the ANSI code page, not UTF-8. Asking FormatMessageW for wide text and converting it to UTF-8 gets around that. I'll trim the trailing full stop and line break, because our messages continue after the text. An overload taking std::error_code lets non-system categories keep their own message. Tests elsewhere that built the expected text from system_category must switch to systemErrorText.

In this test file, every systemPath case should also check that the path-based variant gives the same result. The new cases are the drive path under "\\.\", the bare volume, and a pipe. For error text, a round trip through UTF-16 should return the same string, which shows it is valid UTF-8. When LC_ALL starts with "ru", as under Wine with a Russian locale, the text should contain a Cyrillic lead byte 0xD0. That needs <cstdlib> for getenv.